Numbers written with separators, such as "3.14", "1,000" or "10:30", are not recognised as numbers when a word's meanings are looked up. Only plain digit strings get a number reading. Separated numerals should also be treated as numbers so they translate correctly.

In Meanings, a token gets the extra kNumberValue reading only if a local AllDigits accepts it, and AllDigits takes nothing but 0–9. Here it also returns true for an empty token, unlike the copy elsewhere that checks for empty text. So "3.14" or "1,000" reaches the dictionary analyses and nothing else. I will drop the local helper and call the shared IsNumeral, which takes digits with single points, commas or colons between them. It rejects empty text, separators at either end, and doubled separators such as "1..2". That keeps a sentence-final "5." from passing as one numeral. IsNumeral also fixes the wrong empty-token answer here, because it rejects empty text, and an empty token would break the token[0] access a few lines later anyway.

The leaf builder switches to IsNumeral too, so a number reading found here still becomes a number leaf there. NumberAttributes then skips the below-32 value for separated forms, because reading that value depends on the language's number conventions. Tests should check that "42", "3.14", "1,000" and "10:30" get a number meaning, and that "1.", ".5" and "1,,0" do not.